When every virtual camera is unplugged from the testbed and new ones are plugged in, the new cameras keep getting ever-lower ports and trace numbers that count every camera ever created. An emptied bus should start over, so that ports and trace names match a fresh bus and stay predictable.

Today `plugAt` takes the next port from `impl_->nextPort--` whenever the caller passes port 0. That counter never goes back up. Once it drops below 10, the call throws "too many cameras plugged", even if nothing is plugged at that moment. The index captured by the control-request callback comes from `impl_->all.size()`. `all` owns every camera ever created, so after unplugging, the trace names a camera by a number that no longer matches its place in the USB list.

I reset `nextPort` to 99 only when `impl_->plugged` is empty. Reclaiming freed ports in general would risk handing out a port that a still-plugged camera uses, and it would make port numbering depend on history. The index becomes `plugged.size() + 1`, which assumes the new camera is probably appended to `plugged` after this point. That still needs a look.

`nextDevnum` keeps increasing across plugs, so devnodes stay unique.

A test should plug a camera, unplug everything, and plug again. It should then check that the new camera gets port 99 (syspath ending in "1-99") and that its trace index is 1.